The power-usage window has several rough edges. A total longer than its box is cut off at the edge, so a long consumption figure can lose digits or its 度 unit, and only the tool tip holds the whole value. Pressing Tab in the records grid moves from cell to cell and never reaches the next control. Screen readers get no name for the grid. After 统计 on a very long log, the 耗电 column may be too narrow for the figure shown. Each total should be rounded to fit its box, Tab should leave the grid, the grid should have a name, and the column should be wide enough.

The totals test currently shows how the two boxes behave. After 统计, editHaodian and editDianfei get the full text. The test checks that the cursor sits at position 0 and that the tool tip equals the text, so a figure that is too long shows only its beginning. With fourteen or fifteen significant digits, as in 12345.678901234度 or a cost such as 4567.90119345658, the visible part ends wherever the box ends. That can be in the middle of a digit or before 度, so the reader sees a wrong number. I want the box to show the figure rounded to the precision that fits. The tool tip keeps the whole figure, and the unit stays attached to the energy total.

For the test, I won't fix an exact rounded string, because the result depends on the font and the box width. It should check properties instead. The tool tip equals the whole figure. The shown text's horizontalAdvance fits within width minus 4. The text ends in 度 exactly when it is the energy box. Parsed with StrToFloat, it stays within 1e-4 of the whole value relative to that value. When the whole figure already fits, it is shown unchanged. The cursor stays at 0. The "price not a number" row keeps its old behaviour: the cost box shows its text as is and the loop skips the other checks. A fifteen-digit row at price 0.37 should be added to the data so that both boxes actually need rounding.

For the grid, Tab probably goes from cell to cell because the view keeps tab-key navigation on. That traps keyboard users in RxDBGrid1. The fix is to let Tab move focus out of the grid while arrow keys still move within it. The test presses Down to row 1, then Tab, and expects focus to leave with the current index still at row 1, column 0. The same test checks the accessible name 耗电明细, which probably just needs to be set where the window is built. The main-window list needs the same treatment, with 任务列表.

Since I'm changing how the grid's records are loaded and refreshed, I want to know the data source follows the item-model rules across every command: 查看 (today only), 查看全部, delete one, 统计, delete all. A QAbstractItemModelTester on m_dm1->dataSource() in QtTest mode will report violations as test failures. It has one quirk: while checking an insertion it asks for more rows itself, and a log read in batches would be disturbed by that. So this test seeds only three records, one of them spanning midnight, which is few enough to read in one batch. It builds its own store and window so the tester is attached before the first query, and it resets the window before the tester is destroyed.

The last concern is the 耗电 column on a long log. After 统计, the grid jumps to the final record, which for a hundred thousand rows is far outside the first batch read. The column width is probably fixed from the rows read at that point and not recomputed after the jump. I need to look at where the width is set before deciding whether to size it on demand or from the widest figure that can occur. The test seeds 100000 identical runs, clicks 统计, and checks that the current row is 99999. It then requires the column width to exceed the text advance of that cell by more than 4.

These tests need the window shown and, for the Tab test, active. So they call qWaitForWindowExposed or qWaitForWindowActive before checking focus, widths or pixels.